The bad-geometry test file and the geometry checking code it exercises do not match the project's formatting style. Some lines run past the column limit. Case initialisers are packed unevenly. Switch case labels sit flush with their `switch`. One closing namespace comment has a single space before it. I want these files to follow the style the rest of the code base is held to, so that running the formatter on them is a no-op and future edits produce clean, reviewable changes. Nothing about what the tests check or what the checking code does should change.

The test file builds a list of `geometry_case` entries in `cases()`. Each entry is a braced aggregate holding a name, the file text, the options, the expected status, an expected message, and sometimes a reference file or a `program` value. Right now these aggregates are packed by hand. Some put the name and the `file(...)` call on one line and then the options, status and message on the next. Several lines go past the column limit, for example the "cube master of side 5e-10" and "box given from its upper corner" entries. A few wrap a `file(...)` argument under an opening parenthesis far to the right. The other file has the same problem in a different form: the `switch` statements in `check_block_range` and `normalise_solid` put their `case` labels at the same indentation as the `switch`.

None of this is a bug. It is drift from the formatter configuration, and it means that anyone who formats the file before editing it gets unrelated churn mixed into their change. The cure is to run the project's formatter over both files and accept what it produces, rather than touching lines up by hand. Hand edits would just drift again.

In the test file the formatter's choices are mechanical. When a case's braced list does not fit on one line, it puts one element per line under the name. Where the tail of an entry still fits after the `file(...)` argument, it packs that tail onto the wrapped line instead, as in the "sheet 1e-6 thick" and "wall 5e-5 wide" entries. The `snprintf` call in `box_text` gets rewrapped. The long `master_of(...)` declaration in the test body breaks after the `=`. The trailing `// namespace` comment gets two spaces before it. In the checking code, the case bodies in both switches move one level deeper, and the braces of the `default:` block in `normalise_solid` move along with them. None of this alters tokens.

The edge cases to watch are the string literals. Several expected messages are built by concatenation, such as `"has permittivity -3.9" + permittivity` and `"... in two directions (width 5e-05, " "length 1, height 5e-05); the walks cannot resolve it"`. A reflow may move these to new lines, but the characters inside the quotes and the order of the pieces must stay exactly as they are. Otherwise the `EXPECT` on the program's output would start failing, or worse, would start matching something weaker. The same holds for numeric arguments like `5e-10`, `1e300` and `1e300 + 1`. The comment in `box_text` about the scanner taking an exponent only after an integer stays as it is.

Nothing else needs to change alongside this. The bodies of the switches keep their meaning. The `normalise_solid` swap logic for cylinders, prisms and boxes is untouched apart from indentation, and so is the range checking of radius, half height, vertices and z bounds. Other files may get the same treatment, but each is independent. I will check that the formatter configuration the project uses is the one I run, so the result is stable under a second pass.

For verification, the test that matters is the existing one. `EveryFileEndsRefusedByNameOrWithAFinitePositiveCapacitance` should pass exactly as before, with every case ending in the same status and matching the same message substring. A second formatter run over both files should report no changes. That no-op run is what pins down that they now conform.